The workbench window can't really be used from the keyboard. Tab wanders among the controls in creation order, not drawn order. The arrow keys treat every radio button in the window as one set. The "show concentration" label can't be reached or pressed without a mouse. Keyboard users need a sensible, complete path through the controls.

Today the parameter panel creates its two nature radio buttons with no group, so Qt treats them and the window's situation buttons as fellows for arrow keys and focus. The clickable m_label1 only reacts to a mouse release, and nothing states the order in which the panel's controls should be visited. I want each panel to expose its controls in drawn order, top to bottom and left to right. The main window can then chain them with setTabOrder instead of hard-coding widget pointers it doesn't own. The panel also exposes its nature buttons so the window can reach them. The entry fields live in m_fields and are found by index, so I add a private field(index) lookup that returns nullptr when an index has no field.

Hand-written QWidget::setTabOrder calls inside each panel would not span panels, so each panel returns a vector and the window chains them. The options page and graph panel get the same method. An edge case: BeakerConcentration may be hidden until the label is pressed. When Enter or Space presses the label, focus should land on that field only if it is now visible, and auto-repeat must not re-fire the press. A test should pin down that the nature buttons keep their own group apart from the situation buttons. It should also pin down the tabOrder sequence, and that Space on the label reveals the field and focuses it.